The open-fault and save-fault suites for Serevo each set up the expert mode in the same way, but with their own copies of the steps and two different table texts. The same duplication exists for Lintara, whose copies also never check that the form opened. Both suites should drive one shared setup on one table, so that they exercise the same state and fail cleanly when the form is missing.

Today `SerevoOpenFaults::open` and `SerevoSaveFaults::open` each click `mnuExpert`, take `serevo::frmMessage`, write a `table.txt`, queue it on the responder, trigger `mnuOpen`, click `btnAddRow` and expect `serevo::DataChanged`. The open suite's table has one message and `Sequence:01`. The save suite's table has two messages, an extra `0,06` row, a blank `,` row and `Sequence:01,02`. I'll move this sequence into a member of the shared `SerevoFaultTable` fixture, which returns the form or nullptr, and keep the `if (!form) return {};` guard in both callers. I'll use the save suite's richer table for both, because a two-message table with a two-step sequence gives the expert mode real changes to keep. The open-fault readers still need a look to confirm they are happy with it.

The helper writes the file itself, so the fixture header needs `QFile`. It also needs `QToolButton`, probably because `btnAddRow->click()` needs the complete type once the call lives in the header. I'll give `LintaraFaultTable` the same helper with its own table text and `MessagesChanged`. Its callers gain the null guard they lacked. The expectation that the changed flag is true after inserting the row stays inside the helper, so every caller still checks it.